In ExactSumBounds::FinishAvx512, the broadcast of the side threshold into a vector is rebuilt deep inside the per-block branch of the main 8-wide loop, on every pass that reaches it. I want it built once per call, outside the hot loop, without dereferencing `side` when no side value is supplied, and with results unchanged.

Today the loop over blocks of eight computes `near` and `spread` from `firstLow` and the `rcp14` estimate of `lowRoot`. It then broadcasts `*side` into `sideD` right there and compares `under` and `near + spread` against it to build the `decided` mask, which feeds the `divide` decision. The value of `*side` does not change across iterations, so redoing the `_mm512_set1_pd` each time is wasted work. The compiler may not hoist it on its own, because the load sits behind a branch and through a pointer. The obvious fix is to create `sideD` once next to `centredTotal` and `allowanceFactor`.

Hoisting it changes when `side` is read. Inside the branch it is probably only dereferenced when a side exists. Before the loop it would be dereferenced on every call, so I guard it with `side ? *side : 0.0f`. The zero fallback should never reach a comparison, because that branch presumably is not taken without a side, but this still needs a check against how callers pass `side`. Tests should confirm the outputs stay bit-identical with `side` null and non-null, across tails where `n` is not a multiple of 8, and when `constantTemplate` is true.